The captions drawn above the narrow icon buttons in the Brindlewave3 sequencer editor are badly placed. The one over the leftmost button, "recall", extends past the window's left edge, and a caption can run into its neighbour "clear". Each word should sit centred over its own button, stay inside the window and not collide with the caption next to it.

In createSequencerCaptions, the `over` lambda builds each icon caption box from the button's left edge. It starts 23 pixels to the left of the button and ends at the left edge plus twice the button's width. The box is therefore lopsided and wider than the button, and because the text is centred within that box it never lands centred on the button. For a button near the window's edge, the box starts left of the window, so "recall" is centred partly outside it. Clamping the left side to the window would not help, because the box would then reach further right and the text would run into "clear".

Instead I centre the box on the button's horizontal centre and give it a fixed half-width of 20, which matches the 40 pixels between the buttons. That way neighbouring boxes meet without overlapping. I keep the value as a named constant next to the other layout constants and update the comment to explain why the box has that width. The vertical placement, box.top minus height, stays the same. A check should confirm that each caption rect is symmetric about its button's centre, that adjacent rects do not overlap, and that the leftmost rect does not start at a negative x. I should also probably confirm that "recall" fits within 40 pixels at the caption font size.